The test helper that seeds memos writes only the memo row, with no revision history beside it. The real program always records a first revision, and restore checks now refuse a memo whose history is missing or does not match. Seeded test databases must look like real ones.

Today AddMemo builds the value list, runs tables::MemoInsert through Scalar and returns the new key. Nothing goes into the revision table. The backup tests now rewrite a memo, or its history, with plain SQL and expect restore to refuse it because the change history is wrong. Those checks only mean something if an untouched seeded database passes them. A memo with no revision at all would probably be flagged too, or would hide the case being tested.

So the insert and its first revision have to happen together. A bare Scalar call won't work, since it gives me no connection to append a revision on. I open my own connection with OpenDbConnectionAt on OwnerDbPath and fail hard with qFatal if that does not work. Inside one transaction I run the insert with RunQuery, read the key, and finish the query. Then I call AppendRevision with "insert" and the row read back through MemoRowValues, so the stored revision matches the stored row exactly. Last, I commit. The header comment should say that seeded memos carry a revision, and the tests that tamper with a memo or its history should then be refused.